Dates can't be written or read as text in a configurable short form today. The format settings cover numbers and currency but say nothing about dates. Code that needs to show a TDateTime as a date, or parse one back (for example property access by name), has nowhere to get a consistent layout and separator. We want a settable short date pattern and separator, defaulting to ISO-style year-month-day. We also want a way to format a date with them and to validate and parse one.

Right now the header only offers VXDaysFromCivil, going from a date to a day count. The inverse lives as a private CivilFromDays helper in the EXIF code, which uses it to print EXIF date strings. TVXFormatSettings holds currency fields but has no date fields. I'll add ShortDateFormat, defaulting to "yyyy-mm-dd", and DateSeparator, defaulting to '-'. In the pattern, y/m/d runs are fields, "/" stands for the separator, and anything else is literal. I'll promote the civil-from-days routine to VXCivilFromDays and have the EXIF code call it, so the algorithm isn't duplicated.

Formatting and parsing both walk the same parsed runs of the pattern. Formatting takes the date part of a TDateTime, which counts days from 1899-12-30. Non-finite or huge values are treated as zero. Short year runs print at most two digits, longer ones print four. Parsing trims the text and accepts either the literal character or the separator at each literal position. Each field reads up to four digits, and a year of two digits or fewer gets 2000 added. The result must fall in years 1–9999 with a valid day count, so leap years matter. On failure the parser returns false and leaves Value untouched. Tests should pin round-tripping, Feb 29 in leap and non-leap years, custom separators, and rejection of junk.